The login dialog ("Подключение к системе") is built on fixed pixel positions for a small default font. When the system or application font is larger, the captions "Пользователь" and "Пароль" run under their edit boxes. Today the dialog hides this by shrinking the caption font, sometimes a long way, until the text fits. The result is hard to read and looks inconsistent with the rest of the form. The dialog should keep every text at its normal font size and grow as far as the font needs. At the usual font it should look as it does now.

Right now the constructor calls setFixedSize(276, 217) and places every child by hand with move and setGeometry. The banner image_ sits at 7,4, the captions at x=16, the edit boxes at x=96 with width 172, and the two buttons at y=184. Because the edit boxes always start at x=96, a caption wider than about 80 pixels overlaps its box. The helper FitCaption handles that after the fact. It shrinks the caption font in half-point steps while the label's right edge is at or past box->x() - 2, and it stops at 5 points. So a large font leaves tiny captions. If even 5 points is not enough, they still overlap. The buttons and the fields also don't grow with the font.

The root cause is the absolute geometry, and that is what I want to fix. Tuning FitCaption or computing the x offset of the boxes from the caption width would only patch one symptom. The buttons, the row heights and the dialog size would stay hard-coded. A Qt layout already does all of this. It measures the labels and edits from their size hints, aligns the captions into one column, and puts the edits after the wider caption. So I drop FitCaption and all the geometry calls.

The structure is a QVBoxLayout on the dialog holding three things. The first is the banner. The second is a QGridLayout with the captions in column 0 and the edits in column 1. The third is a QHBoxLayout with a leading stretch, then Ok and Cancel. I pick margins close to the old offsets so the form looks about the same at the normal font. The outer margins are 7, 4, 8, 7. The grid gets an extra left inset of 9, giving roughly the old caption x of 16, plus a horizontal spacing of 12. The edits get a minimum width of 172 and column 1 gets the stretch, so extra width goes to the boxes. The banner keeps its 261×111 pixmap from LoginBanner. It is scaled, with a 261×111 minimum, an expanding horizontal policy and a fixed vertical one, so it widens with the dialog without stretching tall.

The dialog should stay non-resizable, since the window flags leave out a maximise button and the form has nothing to gain from resizing. So I still call setFixedSize, but with sizeHint() expanded to at least 276×217. The old size stays the floor and a larger font can grow it. Some code probably reads child geometry or centres the window with CentreOnScreen before the dialog is shown. A layout only places widgets on the first show or resize, so I call top->setGeometry(rect()) at once so positions are valid right after construction. Whoever centres the dialog still needs a check that they use the final size, which they should now that the size is fixed in the constructor.

Some edge cases need a look. The button widths now come from their size hints instead of 76 and 75, and at the normal font they may differ by a few pixels. Tab order is still set explicitly after layout, and the buddies stay on their edits. The new includes are QBoxLayout and QGridLayout.

A test should build the dialog under a large application font, say double the default. It should then assert that label1_'s geometry ends before eLogin_'s begins, and the same for label2_ and ePassword_. It should check that both labels keep the application font size, that the buttons fit inside the dialog, and that the dialog is at least 276×217. A second case at the default font should confirm that the size is exactly 276×217 or close to it, and that the banner stays 111 pixels tall.